A clerk who works only with the keyboard cannot use the main window's toolbar today. The toolbar is the program's only menu. It should be reachable by Tab, with the buttons visited in their own order. Space and Return should press the focused button. Each function button should have an Alt key of its own, and its tooltip should show that key. After a wrong login code, the keyboard should land on the login button, so a single press reopens the login dialog with its code box ready for typing. Without this, keyboard users cannot get around the program at all.

Right now the FormParent constructor creates one QAction per toolbar position, keeps it in actions_, and enables it through toolbar_.setEnabled. None of these actions has a shortcut. The QToolButton that the toolbar makes for each action probably has the focus policy Qt::NoFocus, which means it never takes focus from Tab. The result is that the whole menu needs a mouse. Return does nothing on a focused QToolButton; only Space clicks one.

In the constructor, after the actions exist, I will walk positions 1 to Toolbar::kButtons and skip any position where Toolbar::IsFunctionButton is false, so separators and the like stay untouched. Each function action gets a key from Toolbar::ShortcutText(p) with a WindowShortcut context. Its button is found through bar_->widgetForAction and given Qt::TabFocus. I prefer TabFocus over StrongFocus so that a mouse click does not pull focus away from a screen's field. The text has to come from one place per position so that each key is unique. It also has to begin with "Alt+" so it does not clash with typing inside screens. ShortcutText probably needs to be written or checked in the Toolbar code. The tooltip should become the button's text followed by the key in parentheses, and I still need to find where tooltips are set now.

Return and keypad Enter need an event filter on the buttons, installed once and parented to the window. It acts only on unmodified KeyPress events, ignoring KeypadModifier. It clicks the button only if the button is enabled, and it swallows the key either way. Swallowing the key stops Return from reaching a default button elsewhere. Clicking through QToolButton::click rather than triggering the action directly keeps a checkable button's checked state consistent.

The wrong-code case is a separate fix. When the login dialog closes after a refused code, focus is left wherever Qt drops it. I will move focus to button 4's widget after the message box has gone, probably with a QTimer so it runs once the box's own focus restore has finished. When the login button is pressed again, the new FormLogin must focus Text1. That may need a deferred setFocus as well.

Edge cases: if the window is narrow, some buttons sit in the toolbar's extension menu, where widgetForAction may return a widget that is not visible. The key should still work through the action. Disabled buttons must not fire. Tab order should follow the order in which the toolbar adds its widgets, and that order should match p.

The tests in this file should check several things. Every function button has a distinct Alt shortcut, and its tooltip equals its text followed by the key in parentheses. With the window resized to 1366 by 768, Tab starting from button 2 reaches the function buttons in order. Space on button 11 opens FormPersonal. Return on button 12 opens FormDept, replacing it, and leaves button 12 checked. Button 13's key sequence opens FormPass, and no message boxes appear. Another test types a wrong code, expects MsgText(4), waits for focus on button 4, presses Space, and waits for focus on the new login's Text1. I need a shared helper for pressing and typing into the focused widget, and checking which widget has focus, so these tests drive keys the way a user does.